The operator log still writes every entry into its hourly action file slower than it should. Each entry reopens the file just to add one line, and at several entries a second that open costs more than the entry itself. The only check that another program has not touched the file is its size, so a save-over that keeps the size the same, or a rename over the file, goes unnoticed. Entries should go out cheaply, land on disk before the write returns, and never overwrite or duplicate another writer's change.

Today IniFile::appendEntry opens the file in append mode for every call, writes one entry line, flushes and closes. The operator log's LastActionFile decides it may append when the path matches, the clock has not gone back, and QFileInfo reports the same size it recorded after its own write. That size test is weak. An editor that saves the file through a temporary file renamed over it, with one value changed but the length equal, looks untouched. The log would then pick keys from a stale set and could collide with the other writer's keys. Reopening per entry is also the remaining cost once the full-file rewrite is avoided.

I want a writer that keeps the file open, so I'll move this out of IniFile into its own class. It opens in append mode, unbuffered, so each entry is a single write and is visible to any reader when append returns. At open it records st_dev, st_ino and st_size from fstat, and adds each write's length to the size. isUnchangedOnDisk then stats the path and compares all three, which catches appends by others, a rename over the file, and removal. On a failed write it closes and throws, so the next entry falls back to a full rewrite. LastActionFile has to hold this object, close it in rewrite, and take a path instead of an IniFile. Tests should pin that each line is readable right after write(), and cover a foreign append, a same-size replacement, and probably removal, checking that the next line uses a free key and keeps the other writer's content.